Ticking or clearing a month box in the expense and income month grids only marks the document as changed when the box is clicked with the mouse. Toggling it from the keyboard path that bypasses clicks, or through a screen reader's toggle action, leaves the document looking unchanged, so edits can be lost unsaved. Every user toggle should count. Loading months, or the frame enabling and disabling them, should not count.

Today each box in TExpenseMonthGrid connects QCheckBox::clicked to emit boxClicked(m), and the frames use that signal to call DocumentChanged. The clicked signal fires only for the mouse and the widget's own activation path. An accessibility toggle action changes the check state without it, so the frame never learns of the change. The toggled signal already reaches BoxToggled, and that function already tells user changes apart from ours through the loading_ and typing_ flags. So I will emit from there, guarded by !loading_ && !typing_, and drop the clicked connection. Then every route (mouse, space bar, screen reader) produces exactly one notification. When typing into a cell ticks the box, the cell reports its own edit, so the box stays quiet. SetMonthsEnabled(false) unchecks the boxes by code, and that would now look like a user change. It has to set loading_ around its loop.

The signal's meaning widens, so I am renaming it boxChangedByUser. TMonthGrid gets the identical treatment, and both frames reconnect to the new name. Tests should pin down four things: typing ticks the box without the signal, an accessible toggleAction emits it with the right month, and both Load and SetMonthsEnabled in either direction emit nothing.